The editor's header grids, meaning the ~Well grid, each slot's ~Parameter grid and the parameter lists, are rebuilt on every load by reopening each input's file on disk. Filter items that are completed from an input's own values go back to the file in the same way. Each loaded input already holds its header in memory, so the rereading is redundant. If the file has changed or gone since it was loaded, the grids show something other than what was loaded. The grids and the completed filter items should come from the header each input holds.

Right now fillWellGrid and fillParaGrid take a path and pass it on to core::readSectionToArray. That opens a LineReader on the file, seeks the ~W or ~P section and fills the table. Editor::refreshHeaderGrids pulls filePath out of m_state.fileInfo[k] and hands it over. completedFromInput in the filter code reads the input's section from disk through its path as well. Each FileInfoRec already carries a header that can give a LineReader through header.lines(). So every refresh opens the file again, and after load the file is no longer what I should be trusting.

In the core readers, the reading part gets split from the opening part. readSectionToArray gets an overload that takes an already open LineReader. The path version turns into a thin wrapper: it tries to open the file, ignores a failure, and calls the reader version. A reader that failed to open finds no section, so seekSection returns 0. The table is then redimmed to the field count and 0 comes back. That is the same result the old `!in.open(path) || seekSection(...) == 0` test gave, so the documented "file without ~W gives heading and one empty row" behaviour still holds for a file that cannot be opened. readCurveSectionsOfInputs gets the same split. Its path version returns 0 early when the open fails, which matches its old behaviour.

In HeaderGrids I move the bodies into wellGridFrom and paraGridFrom, which sit in an anonymous namespace and take a LineReader. Then I give fillWellGrid and fillParaGrid two public overloads each: one that takes a path and one that takes a core::FileInfoRec. The path overloads stay because other callers may still depend on them, and removing them would be a separate decision. I could have had callers build the reader themselves, but the FileInfoRec overload keeps the call sites simple and makes it obvious where the data comes from. paraGridFrom also needs a path, because the catch block logs `path + ": " + e.what()` under "fillParaGrid". For the record overload I pass input.filePath so the log message still names the file. The header declares the new overloads and forward-declares core::FileInfoRec. The source files include core/Records.h and platform/LineReader.h.

Next I switch the callers. refreshHeaderGrids passes the FileInfoRec. completedFromInput takes a FileInfoRec, and applyHeaderItems passes m_state.fileInfo[s] or fileInfo[0] to it. The BusyPointer and RedrawPause handling is unchanged. One edge case: a slot whose header is empty should behave exactly like a file without the section. Whether header.lines() on an empty header gives a reader that seekSection can safely scan still needs a check.

Tests should show that the grids built from a FileInfoRec match what the file contained at load time, even when the file has since been modified or deleted. The path overloads on a missing file should give the heading with one empty row for ~W and the heading alone for ~P. completedFromInput should fill in empty filter items from the held header, not from whatever is currently on disk.